Saving an order's main item line and the lines that hang on it (for example add-ons) happens in several separate units of work, and each unit commits its own database transaction. If the process dies or the attachment drops partway through, the database can be left holding half a group, such as children without their main line. These saves need to land together or not at all, and the code of each unit should not have to change to make that happen. A lost attachment must fail loudly and never silently commit only the second half of a group.

Today every Transaction built on a Connection starts its own read-committed transaction in the constructor, with wait and a lock timeout in the TPB. Commit commits it and Rollback rolls it back. Nothing ties two Transactions together, so a caller saving a main line and then its child lines gets several independent commits. Rewriting every save routine to accept and pass along a transaction would reach into a lot of code. What I want is one connection-level scope: while it lives, any Transaction on that connection quietly shares a single ITransaction.

I will keep the shared state in Connection::Impl as an ambient record. It holds an armed flag, a lost flag, the shared ITransaction pointer and an optional after_write callback. I will pull the TPB building out of the constructor into a helper that returns the started transaction. The constructor then either starts its own, as it does now, or, when the ambient record is armed, starts the shared one lazily and marks itself joined. Starting lazily means a group that never touches the database costs nothing, and its Commit has nothing to do. A joined Transaction's Commit and Rollback only null out their own pointer and never end the shared transaction. Firebird undoes a failed statement by itself, so a unit that catches its own duplicate-key error leaves the earlier inserts intact. I will add a public AmbientTransaction with Commit, Rollback, Started, and a destructor that rolls back. Creating a second one on the same connection throws std::logic_error, because nesting has no clear meaning here.

The edge case I care most about is a lost attachment. If Close runs while a shared transaction exists, I roll it back (falling back to release if rollback throws) and set lost. From then on, making a new Transaction throws DbError and so does the group's Commit. Otherwise a later unit would open a fresh transaction on the reattached connection and commit only the tail of the group. The lost flag is only set when a shared transaction had actually started. A group whose Commit fails rolls back through End and then rethrows. End always resets the record, so the connection behaves normally afterwards.

The after_write hook runs after each Execute inside the shared transaction and once after a successful commit. Tests can use it to count writes or to stop the process at a chosen write. A statement that throws never reaches the hook, so the count stays accurate. I copy the hook before End clears the record, so it can still run after the commit.

Other code has to change too. The header needs the new class and a note on Transaction saying it joins the shared one. The order-lines code should wrap a group in this scope. The per-order line lock there has to become re-entrant on the same thread, since saves inside the group take it again. Its remembered last main-line number must also be restored when the group does not commit. Those pieces live elsewhere and need their own care.

Tests should pin down several things. Inserts inside a group are invisible to another attachment until the group commits. A later unit inside the group reads what earlier units wrote. A caught duplicate insert leaves the others in place. The hook fires for each real write plus the commit. Once the group is over, a Transaction destroyed without Commit leaves nothing. Destroying or rolling back a group leaves nothing either, and an idle group commits without firing the hook. A second group throws logic_error. After Close, joining and Commit both raise DbError, nothing is committed, and the connection works again afterwards.